The synthesis search does not keep time consistently. The optimizer checks its time limit against calendar time in whole seconds, so a system clock change can end a run early or hold it open. Meanwhile the session and the run loop time themselves separately on a monotonic clock. The residual plot's time axis mixes these two sources and is rounded to whole seconds. I want one monotonic, sub-second time source for the limit, the progress figures and the plotted seconds, and one that tests can replace consistently.

Today `CSynthesisOptimizer` defaults its `clock` to a lambda over `std::time(nullptr)`. `now()` returns an `std::int64_t`, and `step()` computes `nElapsed` as a clamped integer difference from `nStartTime`. That value both stores `uElapsedSeconds` and decides the "stop by time limit" check. The run loop meanwhile takes its own `steady_clock` reading for the progress percent, and the session keeps a separate `runStart` to add to `nTotalSeconds`. So the limit, the progress bar and the residual time axis can disagree. The limit also follows wall-clock jumps, and whole-second granularity makes the stop fire up to a second off.

My plan is to make the optimizer's clock the same shared synthesis clock the session and run loop use: seconds as a `double`, defaulting to `steadySynthesisClock()`. The session passes its clock in through `setClock`, and `now()`, `dStartTime` and the elapsed computation become `double`. I'm not adding a second monotonic reading inside the optimizer, because then tests could not drive the limit and the plotted seconds from one fake clock. Keeping the int64 type and only swapping the source would keep the coarse granularity.

There are edge cases. Elapsed time is still clamped at zero. Written as `std::max(0.0, now() - dStartTime)`, a NaN from a misbehaving clock also comes out as 0, which I note in a comment. `uElapsedSeconds` stays whole seconds: I floor the value and cap it at 4294967295.0 before casting, so the conversion cannot overflow. The limit comparison is done in `double`, so it fires as soon as the real elapsed time reaches `uTimeLimit`. The `<ctime>` include gives way to `<cmath>` for `std::floor`. Tests should pin these down with an injected clock: a fractional reading just under the limit does not stop the run and one at the limit does; a backwards clock gives 0 elapsed; a NaN reading gives 0; and huge values saturate `elapsedSeconds()`.